Each test file builds log rows by hand, writing emptyRow and then number, call, date, time, mode, band, RST and operator cell by cell. Test helpers are also included from scattered paths. Rows should read as one short, declarative line in every test, and the shared helpers should sit in one support place. That keeps the fixtures consistent and easy to extend.

The printing test's qso helper takes LogGrid::emptyRow and assigns about eight columns one at a time: colNumeral through formatQsoNumber, then colDistintivo, colFecha, colUTC, colModo, colBanda, colRSTEnviado and colOperador. Other tests repeat the same pattern with slightly different columns. I want them all to use the shared builder, test::QsoRow from support/rows.h. It takes the number and call, and it has chainable setters such as when, mode, band, locator and operatorName, plus a generic set for columns without a named setter, like colRSTEnviado. Here it gets an int, so the builder probably formats it the way formatQsoNumber did. Elsewhere it is given strings like "00001", so both forms need to be accepted. That is worth a look, along with whether the builder converts implicitly to LogRow, because grid.addQsoAtEntryRow and the return statement depend on that.

The test_app include also moves to support/test_app.h. The old include is app/test_app.h here and a bare test_app.h elsewhere, so the build's include path has to cover the support directory. Behaviour shouldn't change. The existing printing assertions on painted pages and PDF text should still pass with identical cell values, and that is the check that the builder fills the same columns.